After a search, a user has no way to copy the airport on display or its runway rows. The window also misleads: before any airport is shown, the result labels still carry their design texts ("aeroporto", "icao", …), which read as results after a first search that finds nothing. Temporaries left by a killed run stay in the working folder. The shown airport should be copyable as its data sheet, the labels should start empty, and leftovers should be cleaned at start-up.

Today `FormLogic` keeps no record of what it put on screen. `showResult` and `finishShownAirport` write label texts and forget the `FoundAirport`, so the Command2 handler reads the code back from `Label2`'s window text. That is the design text when no airport has been shown yet. `startUp` blanks only Label14, Label16, Label17 and Label6, so the other result labels keep their design captions. Copying has the same gap: the only source is label text, and the runway rows exist only as one CR-broken string for Label5. I'll hold the found airport as an `std::optional<lookup::FoundAirport>` member, replaced on the next hit and left alone when a search finds nothing, because the airport is still on display then. Two const accessors derive what the UI needs from it: the data-sheet text in the current language (Windows-1252, CR LF), and the runway rows as `lookup::RunwayCells`. Both give "" and an empty vector while nothing is shown. This way the UI never parses labels.

While I'm in the header, `reportFileFailure` should take the whole `common::Error` rather than its `reason`, so `fileFailureText` gets the full error. All callers in `startUp` change to pass `*failure` or `loaded.error()`. `startUp` also calls `files::removeLeftoverTemporaries(".")` before touching the settings, and I'll document that. Tests should pin down four things: the copy is empty before any search, it survives a failed search, the result labels are blank after start-up, and leftover temporaries are gone.